The two request follow-up windows, TConsultaSol1 and TConsultaSolicitacao, each build their item and event grid rows with the same long, hand-copied cell list. Any change to a column's format has to be made twice and can drift between the two. The grids should stay exactly as they look now, with the shared row layout defined in one place next to the follow-up queries.

Today both windows build their rows inline. In FiltraItem each item row becomes nine cells: a leading code column, then the description, quantity with mask "999999", price with "@E 999,999,999.99", subtotal and unit price with "@E 99,999,999.99", status as an int, ccdana, and a trailing column. The only differences are the first and last columns. TConsultaSol1 uses ItCcditiv and ItSequencia, and TConsultaSolicitacao uses ItItemseq and ItCcdprod. The event rows in loadEvents are likewise identical except for the text cell. One window uses e.text, the other eventText(e).

So I'll move both builders into the follow-up request module and pass in only what differs. The item builder takes the first and last FollowUpItemColumn. The event builder takes the event plus its already-formatted text, because eventText belongs to the window. I could give each window its own helper, but that would keep two copies of the layout. The module now needs the headers for transform, dateToText and numberToText, which are probably the xbase format and picture headers, and the header needs QStringList. A test should check that both windows produce the same cells as before, including an empty date cell for an invalid date.